Windows are allowed to navigate to any of the three address forms of the private page origin. Some of those forms are not the one the backend actually serves the page from, so another form could reach whatever answers on loopback. Each window should navigate only to the origin its own backend serves. Separately, the page's colours are defined in more than one place and should have one shared definition, including the text colour.

Right now the header comment says windows load from `page_origin` and that the other two forms are accepted wherever the origin is tested. `navigation_allowed` takes only a URL and accepts the private scheme on either host, or http(s) on the private host. The GTK shell works around this by checking a separate `served_` callback before the filter. I am moving that rule into the shared code. Each shell reports its served origin through `WindowShell::served_origin`, and `window_options` builds a filter bound to that origin. The filter keeps its own copy, so a caller's string changing later does not matter. The GTK shell no longer needs its `OriginCheck`. The header comment must now say that a committed page on any of the forms is still recognised as the private origin, but a window navigates only to its backend's served form. Tests should check that the Linux and Windows origins each reject the other's form.

Colours: the Win32 shell unpacks packed integers from a `page_colour` header for the background and for the static-text ink. I am putting `page_ink` next to `page_background` as a `config::Rgb` and giving `Rgb` a defaulted `operator==`, so a test can compare the values. Win32 then converts both through one small `colour_ref` helper.